Converting a SIF file costs more than it needs to. Every source is read in full once just to learn its shape, then read again to convert it. Every record is also reported and copied even when the caller never asked for per-record reports. On large files and batch runs this nearly doubles the I/O and adds per-record overhead. A source should be read only once unless by-item (catalog-code-first) conversion is requested. Runs without a record callback should pay nothing for reports. The catalog-code-first and other-key warnings must come out exactly as they do now.

Today each file in the run goes through ScanSifShape(source), then SeekToBegin, then ConvertFile, so every source is read twice. The shape has two uses. One is to decide SetMcFirst when bMcFirst is asked for. The other is to feed ReportShape, which warns when a file looks catalog-code-first but the option is off, and warns of other-key lines whose value is a part number that was converted. To answer that last question the constructor always installs a record observer. It copies strOldPn into m_convertedParts for each converted record, then forwards the record to m_options.onRecord if one is set. So even a run without onRecord pays for a report, and a string insert, per converted record.

The converter already looks at every line as it converts, so it can learn the shape on the way. I plan to have it drive a CSifShapeReader while it reads, which the converter header will expose through Shape(). The pre-scan then stays only where it is really needed: when bMcFirst is set, because by-item conversion has to know the shape before the first record. In that by-item case the converter does not feed its shape reader (it only does so when m_bMcFirst is false), so I keep the scanned shape. Otherwise I take m_converter.Shape() after ConvertFile. When bMcFirst is set but the file turns out not to be catalog-code-first, both sources describe the same file, so replacing the scanned shape is harmless.

For converted parts, I would rather not keep strings at all. The converter can set a bit for the table row that converted each record, and PartConverted can ask the table which rows have that old part number and check their bits. With that in place, the observer is needed only for the caller. It is installed only when onRecord is set, and m_convertedParts and the unordered_set include go away. ReportShape then needs the table the file was converted with. I keep a pointer to it from inside the try and pass it on. I still need to confirm that every path reaching ReportShape has passed the successful Load, since it dereferences that pointer.

The edge cases worth care are these. The catalog-code-first warning now rests on the inline reader, which must reach the same verdict as ScanSifShape, including MC lines before the first item and MC lines inside items. The line numbers of other-key lines have to match the scan's numbering. A value cut at 254 characters never matches a row, so it should never count as converted, which is probably what the old set gave too. Matching by rows with any MC should equal the old "some record with this old PN was converted" condition.

Tests should pin down a few things. With bMcFirst off, a catalog-code-first file still produces the McFirst warning. An other-key line naming a converted part warns, and one naming an unconverted part does not. A run with onRecord unset converts the same and still warns. A run with onRecord set still receives every record. Results for by-item files are unchanged.